The benchmark's "with repeat glyphs" reads no longer match what the calendar views do. The views now keep the keys of every occurrence. On each refresh they check only the series links' change mark, and they read the links again only when that mark has moved. The benchmark still times a look-up of the shown entries against the links on every refresh, and that look-up no longer exists. The glyph reads should cost what a real refresh costs, for both the office with series and the plain one, so the numbers show the price users actually pay.

Today `readDays` collects the keys of the entries listed for the requested days into a set. When `glyphs` is true and at least one entry was found, it adds the count returned by `TSeriesWriter::Occurrences(shown)`, the batched range look-up that skips ahead on the entry-key index. That function is being replaced by `OccurrenceKeys`, which returns every occurrence key in one range read. The views now call it only when `TXIsamFile::ChangeMark` on the links differs from the mark they last saw, when that mark cannot be had, or when the database differs. So the benchmark no longer compiles, and even if it did it would measure a cost the views no longer pay.

I want `readDays` to model the view's cache. That means a small piece of state holding the last change mark, the occurrence keys and a flag for whether they have been read yet. The state lives across calls, so I pass it in by pointer, and a null pointer means "entries only". On each glyph refresh I read the mark through `check` and reread the keys only if there has been no read yet or the mark differs. Then I count the shown entries that are among the keys. "ours" and "raw" each need their own state inside `reads`, because a shared cache would let one database's mark invalidate the other's keys and inflate both timings. Since the lookup is now a set membership test per shown key, the shown keys can be a plain list. I also drop the `n > 0` guard, because the view looks at the mark once per list read whether or not that list is empty.

There is one edge to check. The view guards against `SeriesLinks()` being null, but here I call `ChangeMark` on it directly for the plain office too. That is probably fine if the plain database still has an empty links dataset, but it needs a look. `OccurrenceKeys` returns an empty set when the series are unavailable, so the count then stays at the entries alone. The comment before the link total also has to change. That total is no longer what a look-up must avoid passing over. It is what the cached keys hold, read once and then again only on change.

A test should pin down a few things. The first glyph refresh reads the keys, and later refreshes with unchanged links read only the mark. The count equals the shown entries plus those of them that are occurrences. After a link is written the mark moves and the keys are read again, so a new occurrence is counted.